Tests that send through the private HylaFAX helper cannot wait reliably for a job to finish. When faxq starts, it sometimes misses the fake modem's announcement, and the job waits for a modem indefinitely. The job rows also lack the owner. Tests need a dependable way to wait for a job to end, and they need to see who owns it.

Right now PrivateHylafax::Jobs parses faxstat output for the send and done queues. Each row gives id, state, number, tag, resolution, page counts, send time and status, but not the owner. Tests that need to know when a job is done or failed have to poll on their own. If faxq missed the modem announcement made just after it started, the job stays in the send queue waiting for a modem, and such a poll simply runs out. Polling alone cannot fix that. Whatever waits for the job has to notice the waiting-for-modem state and announce the fake modem again. I am putting this in one helper, WaitUntilEnded, with a timeout and an error out-parameter. It returns the job's row as an optional, so the empty case covers timeout or error.

I am also adding the owner ("o") to the faxstat format and to Job. Because of that, the implementation's format string and its field split both have to change together. Fields are split on "|", so the comment now says a tag must not contain it. Tests should pin down three things: a normal job ends and is returned as done, a removed job comes back failed with "Job aborted by request", and the wait gives nothing back once the timeout passes.